Image views with rounded corners rely on the renderer to clip them to their corners on every paint, which is costly when many such images are on screen, for example while scrolling. Rounded images without subviews should look the same but cost less to draw.

Right now ImageView only overrides drawContent and texts. When a view has rounded corners and clips to its bounds, the renderer probably sets a rounded clip path before drawing the content. Clipping a scaled image to a curved path on every frame is probably what makes it expensive. For an image view with no subviews, the only thing inside that clip is the image itself. So I can cut the corners into a device-pixel copy once and then just paint that copy. I'm adding a virtual clipsOwnRoundedContent on the base view, defaulting to false, so the renderer can skip the clip for views that handle it themselves. I don't want a general layer cache in the renderer, because image content is the case that matters here. Subviews still need the real clip.

The cached copy has to be invalidated whenever any of these change: the Image pointer, the content mode, the size, the corner radius, or the x and y scale from the current transform. The surface needs freeing on a rebuild and in a new destructor. Images are now decoded lazily on their first draw via fromFileWhenDrawn, so the copy gets built at that point. Tests should check three things. Corner pixels must be transparent with no clip set. The copy must be reused across repeated draws and rebuilt after a size or scale change. A view with subviews must keep the renderer's clip.